Several test files, including this listing test, probably fail to build, or draw compiler or sanitizer complaints, because the assertions compare fields of the parameter set and page records directly. The assertions should check the same values but build and run cleanly on every toolchain.

The assertions pass record fields such as page->nPrintLines or set->para[4].nResult straight into EXPECT_EQ. Googletest takes its arguments by const reference. The record structs are probably byte-packed to match the file and device layout. If so, binding a reference to a misaligned member is rejected by some compilers and is undefined behaviour on others. Byte-sized fields like byInfo1 also print as characters when a check fails, not only as numbers.

I could copy each field into a local first, or drop the packing, but the packing probably serves the on-disk format. Prefixing the field with unary plus turns it into a temporary value, so nothing binds to the member, and small integers are promoted to int. Doubles keep their value. C-string checks and single-char checks like szName[0] need no change, because char alignment is 1. The same fix applies to the other test files that read these fields. No expected value changes, so every test should still pass with identical numbers.